The Win32 test driver does not behave like a real user's session, and tests built on it are unreliable. A pointer press aimed at a control goes to that control even when another window covers the spot. Moves generated by the real mouse cursor get mixed into the test's input. Grabs under Wine leave out child controls. Resizing a window with a menu bar that rewraps misses the requested content size. The driver also needs two new abilities: reporting whether a window is shown, and typing text into a control. Tests should see what a user would see.

Today `SendPointer` picks its target with `TargetAt`, which starts at the control it is given and descends through that control's children. Anything that overlaps the control from outside its own subtree is never considered: a sibling placed above it, or another part of the same top-level window. The system would deliver the click to whatever is topmost at that point. So I should start the search at the top-level window. I get it with `GetAncestor(control, GA_ROOT)`, map the point into its client coordinates with `MapWindowPoints`, and then descend as before. The capture branch stays as it is, since a window holding the capture gets the message regardless of what lies under the point.

The stray input comes from the real cursor. Windows posts its own `WM_MOUSEMOVE` at the real cursor position whenever the capture changes or a window appears under it. Those moves land between the synthetic messages a test posts and corrupt drags. Filtering them in each control would be fragile, so I would rather park the real cursor in the bottom-right screen corner before any pointer message is sent. I use `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`, then pump pending messages so anything the move itself provokes is flushed first. If `GetCursorPos` already reports the corner, I skip both steps, which avoids a pointless pump on every event. The canvas side separately learns to ignore moves that repeat the last position and buttons, because a capture change can still produce one.

`Grab` currently relies on `WM_PRINT` with `PRF_CHILDREN`, and Wine ignores that flag, so captured pictures lack child controls. I will draw the children myself. I print the window with only `PRF_CLIENT | PRF_ERASEBKGND`, then walk its children from `GW_HWNDLAST` back through `GW_HWNDPREV`, so that higher windows paint over lower ones. For each visible child I shift the viewport origin by its offset within the parent and recurse, then restore the previous origin. Because `OffsetViewportOrgEx` is relative, nested offsets add up correctly. Invisible children are skipped, just as the system would skip them. One limit remains: a child that extends past its parent is not clipped. That probably needs a look if tests ever place controls that way.

`ResizeContent` computes the frame size from a single difference between the client area and the wanted size. When the menu bar wraps onto a different number of lines at the new width, the client height changes again and the result is off. I will repeat the adjustment until the client area matches, capped at three steps. I also stop early if `GetWindowRect` is unchanged after `SetWindowPos`, which means the window is held at a size limit; without that check the loop would keep pushing against the limit.

The driver interface gains two methods. `IsShown` pumps events first and then asks `IsWindowVisible`, so a show or hide that is still pending counts. `TypeText` focuses the control, puts the caret at the start with `EM_SETSEL`, and posts a `WM_CHAR` for each character. A `\n` is sent as `\r`, which is the Enter key and which the edit control turns into CR LF; every `\r` is dropped so CR LF input does not produce two line ends. This ties into the text area now reading back its CR LF text unconverted, and the licence test is updated to match. The window peer's destructor also has to stop reporting size changes, since removing the menu bar resizes the content.

Tests should cover several cases. A press over an overlapping window should reach that window. A drag across a window that appears mid-drag should see no spurious moves. A grab under Wine should include child controls. Resizing a window whose menu bar rewraps should land on the exact content size. Typed multi-line text should read back with CR LF.